The key capture behind the macro dialogs builds its own view of the desktop keyboard (the layout that names keys, and the keys held down) by probing the window system when it is constructed. That makes it impossible for callers, tests especially, to decide what keyboard the capture sees, and the platform checks are made twice. The capture should take the desktop keyboard it uses from whoever creates the dialogs, with one place deciding it per platform.

Today KeyCapture's constructor calls MakeKeyboardState() and MakeDesktopKeyLayout() itself and keeps two separate unique_ptrs. Start reads the held keys from the state if it exists, and layout() hands out the layout pointer. Each factory checks QGuiApplication::platformName() on its own: xcb gives an X11 state and X11 layout, wayland gives only a Wayland layout, and anything else gives nulls. The DialogsTest builds MacroDialogs and so gets whatever the test platform produces, with no way to ask for an empty keyboard. I want a single value type, DesktopKeyboard, holding a state and a layout that may each be null, made by one MakeDesktopKeyboard() that branches on the platform once. KeyCapture takes it by value and moves it in, so it stays the owner, layout() can still hand out a null pointer, and the keysDownAtStart_ logic keeps its null check. Wayland still has no state, so a null state must still give an empty held-keys list.

MacroDialogs has to accept the keyboard and pass it through to the KeyCapture it creates, and its header needs the new include. The X11 state header includes the new header in place of the old KeyboardState one. The application's window code that builds MacroDialogs probably needs to call MakeDesktopKeyboard(); I still need to check that. The dialog test should pass DesktopKeyboard{}, so captures there start with no held keys and a null layout, meaning US key names.